Opening or changing a compound file misbehaves when a stream size or a write position is near the top of the 64-bit range. A version 4 directory entry may claim a size close to 2^64, and a caller may ask to set such a size or to write far out. Today the sector count for such sizes wraps to a small number, so the checks pass and later reads can reach past the stream's sector list. Such requests should fail cleanly and leave the image untouched, so that a failed SetSize or Write never leaves a half-changed file.

Load, PrepareStream and ResizeChain each work out a sector count from size + unit - 1, divided by unit or, in Load, shifted right by sectorShift_. Near 2^64 that sum wraps, so need comes out tiny and passes the need > kMaxRegSect test (need > numSectors_ in Load). The stream then looks consistent with a short chain, and ChainSpan indexes chain[idx] without checking idx against chain.size(). I am replacing the rounding with an overflow-free UnitsFor helper. I am also making ChainSpan refuse an index past the chain with STG_E_DOCFILECORRUPT, so a mismatch that gets through still fails rather than reading outside the list.

Growth is the harder part. Checking limits only as ResizeChain goes can leave sectors allocated, FAT entries changed or the medium extended before STG_E_MEDIUMFULL comes back. Undoing that afterwards would be fragile. So I am declaring MakeRoom to decide everything first. It checks the version 3 32-bit size limit, and it checks the kMaxSectors ceiling after counting the FAT and DIFAT sectors the growth itself adds. Next it grows the ILockBytes to the furthest end, and it reserves the FAT and the sector list so that running out of memory also fails before any change. The caller picks the code for a format limit. From WriteStream that is STG_E_MEDIUMFULL, because the write's end cannot be held. From SetSize it is STG_E_INVALIDFUNCTION, because the size itself is invalid. SetStreamSize and GrowForWrite wrap the two callers. TrimSlack probably gives back medium growth that ends up unused. The WriteStream comment records these codes.

A test should set a size of 0xFFFFFFFFFFFFF001 and write 16 bytes at 0x7FFFFFFFFFFFF000. Both should be refused, and the stream and image should be unchanged afterwards. A corrupt version 4 entry with a huge size should fail to open as corrupt.